Wheel-scrolling an EQ band's gain sometimes sends the device a raw gain one step too low. The band shows the right value and the slider lands in the right place, but the command carries a value one below what the displayed gain implies. It happens when the microphone band goes from 3.06 to 3.26 (shown as 3.3dB) and when the subwoofer band is wheeled down to -0.2dB. The device should get exactly the value the UI shows, however the gain was reached, so that the hardware and the screen agree.

The wheel steps the gain by a fractional amount in floating point, and the result is then turned into the raw integer carried in the band command. Sums like 3.06 plus 0.2, or a step down to -0.2, probably come out a hair under the intended value, such as 3.2599… rather than 3.26. If the conversion truncates, the raw byte drops by one. That fits what the tests expect now: 0x98 where 0x99 is meant for the microphone case, 0x75 where 0x76 is meant for subwoofer -0.2dB. The subwoofer +0.2dB case already encodes 0x7A and needs no change, which is consistent with the error only appearing when the float falls just below an integer.

The fix belongs where the gain becomes the raw integer: round to the nearest step instead of cutting toward zero. I would rather not snap the float itself after each wheel step. That would only repair one path, while the command should be correct no matter how the value arrived, whether by drag, wheel or the focused gain field. I still need to check whether the frequency and Q go through the same conversion and could drift the same way. I also need to check that rounding handles negative gains correctly, rounding -1.9999 to -2 and not toward zero.

The tests should pin the exact command bytes, including the trailing checksum, which rises by one with the gain byte. Both wheel paths need covering, the plain wheel and the wheel over a focused gain field, and for both the microphone and subwoofer bands. The displayed text and slider positions stay the same, and the exact drag cases such as -12.0dB must keep their current encodings.